The table-writing styles carry a field for the text that follows a row's number, and in both the spreadsheet and the web-page style it is always the same as the cell separator. This duplication makes each style longer than it needs to be and lets the two values drift apart by mistake. The spreadsheet style also spells out every empty field. The HTML escaping routine is a long switch for three characters. I want the styles and the escaping made shorter and easier to read, with byte-for-byte identical output for both sheets and pages.

Right now `Stile` has both `dopo_il_numero` and `separatore`. `Tabella::celle` writes the alternating row prefix, then the number, then `dopo_il_numero`, and then puts `separatore` between cells. In `EXCEL` both fields are "\t". In `PAGINA` both are "</TD>\n\t<TD>". The constructor's reserve estimate counts `dopo_il_numero` once and `separatore` `COLONNEEXCEL` times. So the field adds nothing except one more place to keep in step. I'll remove it, use `separatore` after the number too, and say so in a comment on the member.

I could keep the field and add a check that it matches the separator, but no style uses a different value, so that only keeps the duplication alive. With it gone, `EXCEL` can list only its separator. The other members are value-initialised: empty string_views for the opening, the two number prefixes, the row closing and the closing. Omitted members would already start as false, but a default of false on `testo_html` makes that explicit. Designated initializers must follow declaration order, so `PAGINA` just drops its `dopo_il_numero` entry and keeps its own `testo_html` setting, which probably turns escaping on and still needs a look. `Stile` is declared in the `turnolista` namespace, not the anonymous one, so I still need to search the rest of the project for any other aggregate that names `dopo_il_numero`.

The reserve estimate becomes `(COLONNEEXCEL + 1) * separatore.size()`. That is the same number as before, because the removed field always had the separator's size. It stays an estimate, and the comment already says sheets with more columns and escaped page text can go past it.

For `scrivi_testo_html` I'll replace the switch with a chain of conditionals that always gives a string_view. The literals convert to `std::string_view` and the fallback is a one-character view of the input character, so the whole expression is a string_view and a single `+=` appends it. The loop variable becomes `const char&` so that `&c` points into `testo` and not at a loop copy. That is fine, because the view is appended before the next iteration. Only '&', '<' and '>' get escaped, as today, and every other byte is copied unchanged, including non-ASCII bytes of multibyte text.

A test should check that both styles produce exactly the same output as before. For a sheet, the number is followed by a tab and the cells are tab-separated. For a page, rows alternate between the two background colours and the number is closed by the same "</TD>\n\t<TD>" as the cells. Escaping should be covered for text with each of the three special characters, for text with none, and for empty text. It is also worth checking an empty cell and a row with a single cell, so the number-then-separator order stays pinned.